Main windows always open at the window manager's default spot and size, so any size or position a user sets is lost each time. The first window of a session should come back where the last one was. Later windows should take the last size but not the position, so they don't pile up on top of each other.

Today the MainWindow constructor makes the window resizable, sets GTK_WIN_POS_NONE and the "main" role, then adds the web view. Nothing records the window's geometry or restores it, so each window starts from scratch. I want a small helper object, WindowPlacementKeeper, owned by MainWindow through a unique_ptr. It takes the GtkWindow, a state file path from windowPlacementFile(), and a flag saying whether to restore the position. Keeping it in its own object with its own lifetime keeps signal handling and persistence out of MainWindow. The helper header needs including in MainWindow's header. The helper and windowPlacementFile() probably live in other code that still needs writing or a look.

To work out "first", I count gtk_application_get_windows for services_.application. I expect the new window to already be in that list at this point, which is why the check is <= 1. That assumption needs checking: it depends on when the window was added to the application. Tests should pin down three cases: a lone window restores both size and position, a second window gets only the size, and a missing or corrupt state file leaves the defaults alone.